The legacy conversion benchmark reports wall-clock time, rows per second, the engine's own copy time, the throughput ratio and peak memory for each row count. It does not show how much of a conversion's time is CPU spent in the benchmark process itself, meaning the record layer and the ODBC driver, as opposed to time spent waiting on the database server. Without that number it is hard to tell whether a slow conversion is our own code's cost or the server's. Each row count's summary should also report the median CPU seconds the conversion used in this process.

Today each round in the child process saves the wall-clock duration of site.Convert() through Seconds(start) and keeps the largest VmHWM rise over the base RSS as peak. After the rounds, the summary line prints the medians of system and engineCopy with rows per second and the ratio. A wall-clock second counts the same whether it went to marshalling records in our process or to waiting on PostgreSQL or SQLite, and those two cases call for different fixes.

The plainest measure is getrusage(RUSAGE_SELF) read just before and just after Convert(). I would add a small helper next to StatusKb, perhaps CpuSeconds, that adds ru_utime and ru_stime, seconds plus microseconds, into one double. It needs sys/resource.h. RUSAGE_SELF fits because each engine and size already runs in a forked child that ends with _exit, so the counter covers only that child's work. The deltas go into a new cpu vector, and I report Median(cpu) the same way as the other medians. Each round's NewSource setup and the row count check happen outside the two readings, so they stay out of the figure. Using clock() or std::chrono would be less exact about user time versus system time and would add nothing.

There are a few edge cases. Threads inside the driver are counted, since RUSAGE_SELF covers all threads of the process, and I want that. For SQLite the engine runs in our process, so this CPU number will include the engine's own work. The comment should say this CPU is the work done here, not call it pure client overhead. The printf format string has to gain the new field in the right position, and the arguments must match the specifiers exactly, with Median(cpu) right after converted / s. The line grows long, so I split the string literal.

This is benchmark output, so there is no unit test to add. A quick manual run with a small row count on both engines should show a CPU value that is not negative and not above wall time by more than thread parallelism could explain, and the existing columns should print as before.